After a sine fit, the window shows the curve and the data marks but nothing about how well the fit matches. Users want the shown result's statistics beside the fit settings, and an optional view of each point's deviation from the curve, to judge fit quality at a glance.

Right now TForm1::PaintPlot draws the axes and then, if a plot list exists, hands it to graph_reduziert::DrawPlotList, which draws the "#F" curves and the "#m" marks. No residual drawing exists. I will add a checkable action that the plot paint consults. When it is checked, the residual lines are drawn before DrawPlotList, so the curve and the discs are painted over them and stay whole. The check tolerates a null action, since the action is created in BuildStatistics, which runs after the other build steps in the constructor. A closed window has no list, so in that case only the frame is painted.

The statistics label and its builder belong in a separate source file, and the constructor calls BuildStatistics with the left panel. D18C clears the statistics before it fits and shows them for the last pass's entry afterwards. Listbox1Click refreshes them for the entry the user clicks. Tests should check that residual lines appear only while the action is checked, that marks with no curve before them get no line, and that the statistics follow the selected entry.